When I save a chart while the mouse is over a series that has its own cursor, the file stores that passing cursor as the chart's cursor. The reopened chart then shows the series' hand everywhere. Only the chart's own cursor should be saved, and the general page's cursor box should show and edit that own cursor.

Today the panel has two cursors, the one shown and SavedCursor. Passing states write to it through SetCursor, for example a series under the mouse in CheckMouseSeries, the reset in MouseMove, StartZoomOrPanning and DetachedFromChart. Streaming reads Cursor, so whatever is showing at save time ends up in the file. The combo box on the general page also reads chart->Cursor(), and its setter has to call both SetCursor and SetSavedCursor to keep the two in step.

I am splitting the concept in two. SetCursor becomes the panel's own cursor: it stores FSavedCursor and shows it. ShowCursor is for passing states. The stored Cursor property reads SavedCursor. The callers that only show something temporary move to ShowCursor, and MouseLeave restores the own cursor through ShowCursor. On this page the getter reads SavedCursor(), and the setter makes one SetCursor call built from SavedCursor(), so a transient cursor never leaks into the box. Tests should hover a series with a hand cursor, then save and reopen in both binary and text form. The reopened chart must have the own cursor, and the series must keep its hand.